Late joiners to the network stream are not served cleanly. When a player connects mid-stream and its first packet starts a video key frame, that same packet can still hold the tail of the previous, non-key frame ahead of the key frame, so decoders warn about a missing reference picture. Separately, the muxer writes packet lengths that leave out the padding, and players reading those lengths cut the last payload short. Every delivered packet should carry a length that includes its padding, and a joining player's first packet should hold no video from before the key frame. Tests should also be able to confirm the video stream's buffer window.

The ASF helpers already parse packets into payloads (stream, key-frame flag, offset, size) and report whether a packet starts a video key frame. The network sink uses that to hold a new player back until a key frame packet. But "starts a key frame" only means some payload in the packet begins a key frame at offset 0. Earlier payloads in the same packet can still be the end of the previous delta frame. A player that joins there gets a fragment it cannot decode, and ffmpeg complains about it. The sink should give joiners a trimmed copy of that packet that drops the payloads before the key frame.

To do that I need byte ranges, not just sizes, so `Payload` gets `begin` and `end`, set as `ParsePayloads` walks the data. The join packet copies the packet header up to the padding-length field. It forces the padding length to WORD width through the flags byte, then copies send time and duration and rewrites the payload-flags byte. That byte keeps its top two bits (the payload length type) and takes the new count. Then it appends the kept payloads verbatim. The freed space becomes padding, and the result stays exactly the original packet size, because the announced packet size is fixed. When the length field is present, I rewrite it to the full size as well. I only do this when there is at least one video payload before the key frame. Otherwise the packet is already fine and I return nothing, so the sink sends the original. I also require the first payload to begin right after the payload-flags byte. That checks that the layout matches what I am rebuilding, in place of handling every variant. The rebuilt packet must not grow, and the padding must fit in 16 bits. Rewriting in place is tempting but awkward, because widening the padding field shifts everything. Building a fresh buffer is simpler.

The length problem is separate. asfmux writes a packet length that excludes the padding, and players treat that field as the whole packet. I want a small routine that, for a packet with nonzero padding where length plus padding equals the buffer size, writes the full size into the length field. It skips error-correction bytes and refuses packets whose error-correction flags byte has 0x10 set. It gives up when there is no length field or the size does not fit a BYTE or WORD field. It returns true only when it changed something. The writer's `DeliverSample` runs it on every packet before handing it to sinks. A test can then assert it returns false on delivered packets, which means they are already normalized.

For the buffer window, `SetBufferWindow` currently finds the extended stream properties record and writes through a `const_cast`. I split the search into a local finder that returns a const pointer to the matching record. The setter turns it into a writable pointer by its offset from `header.data()`, and a new getter reads the 32-bit value at offset 44. Now the writer test can check that the muxer's zero window was replaced. If several records matched, only the one the finder returns is touched, which seems acceptable for a single video stream.

In the sink, the trimmed packet is computed lazily, once per packet, and shared by all players that join on it. Players already streaming keep getting the original.

Tests should pin down several things. A trimmed packet keeps the original size, still parses, and its first video payload is a key frame at offset 0. A player joining at any key frame, with header plus trimmed packet plus the rest, decodes without warnings. The late-join check in the serving test should look for the absence of "keyframe" in ffmpeg's log.